The whole-file reader is named `readFileBytes`, which reads oddly at call sites that want the complete contents of a map or list file. It should carry a name that says it reads the entire file. While the code is being touched, one-line function bodies should be formatted consistently with the rest of the codebase.

Right now the helper that opens a path in binary mode and returns its contents, or nullopt on failure, is called `readFileBytes`. Its header comment already says "Reads a whole file", so the name undersells what it does. Callers include the designated-city and duplicate-name list readers and the all-areas parsing benchmark. I'm renaming it to `readWholeFile` and keeping the signature and behaviour as they are: same `std::optional<std::string>` return, same `const std::string&` parameter. A deprecated alias isn't worth it. This is an internal helper, so renaming the declaration, the definition and every caller together is simpler.

The same pass applies the formatter's layout. Single-line bodies such as `isBlank` and `lineLabel` get expanded into braced blocks, and the header's include order moves `common/messages.h` ahead of the standard headers. None of that changes logic. What has to happen is that every remaining caller in the project, beyond the ones I already know about, gets checked and updated. The build then confirms there are no stale references. Existing tests of file reading should keep passing unchanged, because nothing the helper does changes.